Downloads over HTTPS can hang for ever. A server that stops sending, a proxy that never answers, an unbounded answer, or a CA file that points at a FIFO leaves the download waiting with no way out short of killing the program. A kill then leaves temporary files in the data folder. Failures come back only as "false" or a status string, so the user can't tell an unreachable host from a time-out or a refused certificate. What is wanted: every transfer ends on its own and can be cancelled. Failures name their cause and the host. Leftovers from a kill can be cleaned away.

Today the header offers two calls. GetText returns the body, or the status as decimal text with "-1" when no status line came. GetFile returns a bool and writes into a temporary file in the same folder, replacing the target only on success. Neither takes a time limit, a size cap or any way to stop it. So a transfer that stalls, or a body with no length that keeps growing, runs until memory or the disk gives out. The only outcome the caller sees is success or failure, and the dialog can say nothing more useful than "it failed".

I want each transfer to end for a reason I can name. I'll add limits to HttpSettings, since those settings already travel with every request. One is a low-speed time-out that the Data/TimeoutSeconds setting feeds. Pages and the settings file also get an overall duration and a byte cap, and archives get their own larger byte cap. The archive cap is meant to fail the transfer and leave nothing behind. The cap is checked in the write callback, not taken from a Content-Length, because a server may send no length or the wrong one. Cancellation goes through the progress callback, which libcurl calls at least once a second even while nothing arrives. That callback gets a Cancellation pointer, and a cancel then ends the transfer within about a second.

The bool and the string results can't carry the cause, so I'm replacing them with a TransferResult. It holds an ending kind, the last HTTP status and the host. The host comes from the last URL asked for, or from the proxy when the connection to the proxy is what failed. TransferMessage turns that into the user's wording. It returns empty for Complete and Status, because their callers already word those. I considered keeping bool and adding an out-parameter, but a single value with ok() keeps call sites short. GetText stays as a thin wrapper so the authentication keeps its "403"/"-1" contract. The new GetPage underneath it takes the page limits and a cancel. GetFile takes a TransferLimits choice so the settings file can be fetched under the page limits while archives use the archive cap.

Edge cases to handle. A CA file that is a FIFO or a device would block the TLS library, so I'll check that it opens as a regular file before the transfer and report that as CaFile. A write failure could look like TooLarge, because both reach the write callback and both show up as a write error. The sink records which one happened. The host must drop any user information from the URL so the message never shows a credential. A kill during a transfer leaves a temporary file named after the target with a six-character suffix. RemovePartialFiles will delete only regular files of exactly that form for the given names, and never follow links or folders.

Other code has to change too. The existing tests compare against bool, so they need .ok() or a check on the ending. The download context has to read TimeoutSeconds and fall back to the default when the value isn't positive. The downloader probably needs to call RemovePartialFiles at start-up and pass its Cancellation through. I still need to look at where it does that.

The tests should pin down several things. An untrusted peer gives Certificate. A server that stops mid-body ends as TimedOut within the low-speed limit. A body past the cap gives TooLarge and leaves no file. A raised cancel returns Cancelled promptly, even while the server is silent. A FIFO as the CA file gives CaFile without hanging. RemovePartialFiles removes the matching leftovers and leaves other names, links and folders alone.